Clicking a category whose folder holds thousands of documents is slower than it needs to be. Most of each row's file data already comes from the folder's records, yet every row still pays for a full path it rarely uses. The list should fill faster and show the same data.

In fmMain::listType_ItemClick, each pass of the loop builds a path from CategoryPath(Item->Text()), a backslash and the file name. Only after that does it look the name up in records. The path is used only when the lookup misses and Module2::GetFileData has to fetch that one file. For a folder whose records cover nearly every entry, that means thousands of string concatenations, plus a CategoryPath call each time, whose result is usually thrown away.

I could hoist the category path out of the loop, but the loop would still concatenate once per file. Instead I build the path inside the fallback branch of the conditional, so it is made only when records has no entry for the name. That covers an entry that cannot be looked up, such as a dangling link, or a file that appeared after the folder was read. Either way it gets exactly the same path as before. A test should check that the rows' data is unchanged for a large folder, including an entry that falls back to GetFileData.